The front-end view tests are fragile and too forgiving. The setup leaves the settings panel on and a pending calibration in place. The panel hides part of the output, so the large-output comparison has to tolerate up to a tenth of the pixels being wrong. A calibration could also overwrite the world frame the tests set themselves. The label-position test hard-codes where the bitmap glyph pixels land, so any change to the font's metrics breaks it without a real regression. The tests should check the drawn output exactly and stay correct if the glyph geometry changes.

Today the fixture calls setupFront and then sets amplify, flips and the rest, but it leaves showPanel at its default. The first test even asserts that showPanel starts true. Every view therefore has the panel drawn over it. ALargeOutputIsCutByTheWindowsEdge works around this. It skips non-grey pixels, requires only 8/10 of the 512 × 848 region to be compared, and allows fewer than a tenth of the pixels to differ, "only the panel's grey pixels". That tolerance is wide enough to hide real drawing errors in the destination half. TheFrameRateShowsWithOneDecimal hides the panel by hand so it can read the FPS text.

The fixture also never touches calibrateRequested. These tests, like the other fixture that sets w2c directly, define the world frame themselves. If the front end calibrates on its own, the frame they rely on could be replaced before drawing. I clear calibrateRequested in both fixtures, with a comment saying the world frame belongs to the test.

I'll turn the panel off in setup and turn it on only where the panel is the subject. NothingIsDrawnBeforeTheFirstInfraredAndDepthFrames sets showPanel true instead of asserting the default, and ThePanelIsDrawnLastWhileShown sets it before drawing. The frame-rate test drops its own showPanel line because setup already does it. I could instead keep the panel and mask its rectangle out of each comparison. That ties every test to the panel's layout, though, and I don't think it's worth it. With the panel gone, the large-output test can require more than 9/10 of the pixels compared and exactly zero wrong. The only pixels skipped then are the coloured destination overlays, and the comment says so. The check that the output is not blank stays.

The label test pins exact pixel coordinates: x 111 and baseline 74 for source label "0", x 394 for "1", and x 573 with bottom 116 for the destination "0". Those numbers mix two things, where the label is anchored and how the bitmap font places its pixels relative to that anchor. Only the first is what the test means to check. I'll state the anchors as the point plus the offset: (111.08, 74.58), (393.92, 74.58) and (512 + 61.23, 116.73), with the destination drawn 512 to the right. Then I ask ofBitmapStringTriangles for the glyph corners of each label's text. From those I take the leftmost x and the largest y and add them to the anchor for the expected box. A data table with a loop and SCOPED_TRACE keeps the three cases readable and shows which one fails.

The search regions must stay clear of each point's lines and circle. The region for label "1" moves to {388, 64, 14, 13} so it starts a little further left and still contains the glyph. The other two regions keep their old rectangles. I assert the corner list is non-empty before taking corners[0]. I keep the one-pixel tolerance, since anchors are fractional and rasterisation rounds. I also keep the height check of at least 6 so that a stray pixel can't pass for a glyph.

The tests should pin down a few things. Labels sit at point plus offset, whatever the glyph metrics are. The large output matches the reference exactly wherever no overlay is drawn. The FPS text appears without the test having to hide the panel. The panel is still drawn last when it is explicitly shown.